The editor lays out text blocks in time-limited batches in two places: right after a display edit is applied, and in the timer-driven slice that keeps counting lines in the background. Both carry their own near-identical copy of the same loop (walk the blocks, lay each out, check the clock every 64 blocks, stop when the budget runs out), and they already differ slightly in how they report where they stopped. Fold them into one shared behaviour so the two cannot drift apart, without changing what users see, and tidy up the single-block layout step along the way.

Today `applyEdit` starts a `QElapsedTimer`, reads `columns()`, and walks from `first`, calling `layOut` on each block. It stops at `last`. Every 64th block it checks the clock against `kEagerLayoutMs`, and if time is up it hands `b.next().blockNumber()` to `countFrom` and breaks. `countSlice` does the same from `countFrom_` with `kSliceMs` and no end block. When it breaks it advances `b` itself, then either stores the new `countFrom_` and restarts `counting_`, or stops. The two loops count the same way (pre-increment of `laid` and of `n`) but advance differently. That is exactly the kind of drift I want gone. `layOut` also returns a bool that neither caller reads, and it takes a const reference that it has to `const_cast` so it can call `setLineCount`.

I'll write one helper that takes a starting block, an end block and a budget in milliseconds. It lays out blocks until it passes `last` or runs out of time, and returns the first block still left, or an invalid block when everything is done. `applyEdit` then calls `countFrom` only when the helper returns a valid block. `countSlice` passes a default-constructed block as `last`, meaning "to the end of the document". That works because a valid block never compares equal to an invalid one, so only `isValid()` ends that walk. I considered keeping the two loops and only sharing the timer check, but the return value is where they really differ, so sharing the whole walk is cleaner. `layOut` becomes void and takes the block by value. A `QTextBlock` is a cheap handle, and taking it by value removes the `const_cast`. The header declaration changes to match, and I'll add a comment there on what the helper returns.

There are edge cases to watch. If the budget runs out just as the block after the current one is invalid, the old `applyEdit` could pass -1 to `countFrom`. Now an invalid result means nothing is left, so no count gets scheduled. The check still runs only every 64 blocks, after advancing, so `countSlice` resumes exactly where the old code did.

A test should confirm that a large paste leaves the right blocks laid out or marked for later counting. It should check that background counting still reaches the document's end and then stops, and that an edit ending on the last block schedules no further counting.